The projects and installs pages hit the disk while they draw. Every project row checks whether its folder exists and reads the installed-version file, and the installs page searches for the editor executable on every frame. A slow or network drive can therefore stall the launcher's UI. The pages should draw from the last known answers, and the editor label should not need a live update manager to work out its text.

Right now editorLabel takes an EditorUpdateManager pointer and calls installedVersion() on it, and that call reads the version file each time. The row drawer calls it once per visible row. On top of that, drawProjectRow calls projectFolderExists, the editor-version sort reads the version again, and drawInstallsPage calls findEditorExecutable. All of that is filesystem work on the UI thread. The fix is to have an outside watch answer these questions, with the pages drawing from its last view. editorLabel then only needs to take the installed version as a plain string, which also removes its dependency on EditorUpdateManager. The header's forward declaration and the include can go.

For the ProjectTable test this means I no longer need the TempDir, the manager, or writing "1.4.2\r\n" to the version file. The trimming of that file is not editorLabel's job any more, so that check probably belongs wherever the version is now read. The test should still show the order: the record's own version wins over any installed version, an empty installed version gives "ZARN Editor", and a non-empty one gives "ZARN 1.4.2". The null-manager case goes away because an empty string covers it.